Today the viewer always starts from the transfer function it picks from the volume's values, or from a map file given with --tf. There is no way to start from one of the installed named presets, and no way to find out which presets are installed. I want a --preset NAME option that starts from that preset, and "--preset list" to print the available names and exit without needing a volume. Asking for a preset that does not exist, or giving one without a volume, should fail with a clear message. --preset and --tf together should be refused, because a map file would replace the preset anyway.

ParseCommandLine fills ViewerOptions with CLI11 and, after app.parse, turns the window and spacing strings into values. I add the option as a plain string, options.preset, and mark it excludes("--tf"). Refusing the pair up front is clearer than letting one silently win, since a --tf table would overwrite the preset. The special value "list" has to be handled right after parsing. It calls PrintPresetList and returns 0, the same way CallForHelp returns 0 after printing help, so it must not depend on a volume being given. Any other non-empty name goes through CheckPresetName. That check rejects a missing VOLUME and any name PresetInstalled does not know. Both problems come out as CLI::ValidationError, so they take the usual error path instead of surfacing later while the viewer starts. The missing-name message names kPresetFolder and points to "--preset list".

The check runs after the window and spacing are parsed, so errors in those are reported first. Outside this file, SetUpTransferFiles uses SetUpStartPreset only when no --tf is given and a volume is open. LoadTransferTable is split out there so a preset table is loaded the same way as a file. Tests should pin down that "list" exits 0 without a volume and that --preset with --tf is rejected. They should also check that an unknown name gives the validation error, that a name without a volume is refused, and that an empty preset keeps the value-based default.